The trade desk takes the server time for new orders from a string callback, but queries for history and trade details use the machine's local date from its own helper. Both should come from one shared market clock, so the desk has a single, testable source of time and dates.

Today the desk's Frame carries a `serverTime` function that returns "yyyy-mm-dd hh:mm:ss" for order tickets. The implementation also has a file-local `today()` that calls `std::time` and `localtime_r` and formats "%Y%m%d". `queryHistory` passes it to `historyDatesProblem`, and `queryTradeDetails` builds its dashed date range from it. So the desk has two unrelated sources of time, and one of them is hard-wired to the host clock, which makes date checks hard to control.

I will replace the callback with a `const market::MarketClock&` in the Frame, next to `session` and `account`. `submit` will call `clock.serverDateTime()`, and both queries will call `clock.today()`. I then delete the local helper and the `<ctime>` include. A reference is better than another pair of lambdas, since the market clock probably already owns both pieces of knowledge. Whoever builds the Frame has to pass a clock that outlives the desk, and those call sites still need updating. `queryTradeDetails` slices `today()` at fixed offsets, so a test should check that the clock keeps the eight-digit form and that a clock fixed to a chosen date yields the expected dashed range.